The command-line `clock` command sets the instrument clock with its own copy of the job and outcome handling, separate from the Device menu's Set Clock. The two can drift apart. Both should go through one shared clock-setting flow that behaves the same way.

Today the menu action lives in `ClockCommand` in device/DeviceCommands. Its `onSetClock` checks the selected device with `requireDevice`, holds discovery, and submits a `ClockJob`. It returns nothing and only signals `deviceCommandsEnabled`, so the result reaches only the log and the prompts. The CLI's `setClock` starts its own instruments, builds a `ClockJob` itself and maps the answer with `clockOutcome`. It skips the discovery hold and the shared device check. I plan to move the class to core/instrument as `ClockSetting` so the CLI can reuse it. `start()` will return whether it actually submitted a job, and a `finished(set)` signal will follow `deviceCommandsEnabled(true)`.

The return value matters. If `start()` refuses, because a run is already going or no device is selected, nothing will ever emit `finished`. The CLI must skip `loop.exec()` in that case or it would hang. In MainWindow only the include and the signal's class name in the `connect` change. MainCommands calls `start()` and ignores the result. Tests should cover three things: CLI `clock` with no device returns a failure promptly, a success returns the outcome text, and the menu still disables and re-enables device commands around the job.